Constant and function names across the MIDI keyboard code follow no single rule today. Some constants are written camelCase (noteOnStatus, channelCount, defaultDevice), some carry a k prefix, and others are PascalCase. Some methods, like MidiDeviceChoice's DistinctNames, start with a capital, while their neighbours are lower camelCase. A reader cannot guess a name from its kind. Names should follow one convention: constants in PascalCase without prefixes, member functions in lower camelCase. Behaviour must stay exactly as it is, and the project must still build cleanly.

In this file the MIDI keys control works through a few named constants. A file-local maxDataByte, taken from MidiBytes::DataMask, caps note and velocity values. The class constants noteOnStatus, noteOffStatus, channelCount and defaultDevice come from the header. noteCount comes from the keys base class. The file also calls MidiDeviceChoice::DistinctNames to build the output list. None of these names follow a shared style. Elsewhere the project already uses PascalCase for constants such as NoMidiHandle and MidiBytes::NoteOn, so the lower-camel and k-prefixed ones are the exceptions.

This is a naming problem, not a fault in how the code behaves. I will rename the constants to PascalCase: MaxDataByte, NoteOnStatus, NoteOffStatus, ChannelCount, DefaultDevice and NoteCount. The MidiDeviceChoice methods become lower camelCase: distinctNames, list, refresh, indexOf and the rest. I am not adding enums or wrapper accessors. A plain rename keeps every value and its type the same, so noteMessage, send and closePort compute exactly what they compute now. This is also why I leave PortHandle alone for now, even though it looks like a member without the m_ prefix. Renaming it would widen the churn, and it is not part of this convention pass.

The edge cases are bounds that must not shift while being renamed. send still returns early when the note is below zero or above the data-byte mask. The velocity is still clamped to that mask, so a status byte cannot slip into the stream. setMIDIChannel still clamps between 1 and the channel count of 16. The sounding bitset is sized ChannelCount * NoteCount, and its slot is still (channel − 1) * NoteCount + note. closePort walks that bitset and decodes each index back into a channel and a note with the same divisor. The header's bitset size and this file's arithmetic must use the renamed NoteCount together, or the build fails. I will check every reference so that none is missed.

Other places have to change with this one. The header declaring the class constants and m_midiDevice's initialiser comes first. The base keys class is next: it owns noteCount, defaultWidth and defaultHeight, and its geometry helper has maxExtent. MidiDeviceChoice's declarations and definitions come after that. Last are the main form's k-prefixed constants, its calls to Port methods like RefreshDevices and DeviceAbsent, and its call to MidiPortErrorMessage. Any other callers of DistinctNames or the old constant names probably exist too, and they need a project-wide search.

A test should pin down that behaviour is unchanged. Sending a note above the data-byte mask must produce no message. A velocity above the mask must arrive clamped. Channel values outside 1 to 16 must be bounded. A note on followed by closePort must send a note off for exactly that channel and note. A note on with zero velocity must not be remembered as sounding. Existing tests that name the old constants need the same rename so they still compile.